When the selected preset has unsaved edits and is then deleted, no preset is selected, but the edits are still in the editor. Importing a preset at that point replaces the edit buffer without asking anything, so the edits are lost silently, even with unsaved-change warnings turned on. When warnings are on, an import should ask about these edits the same way it asks about a selected preset's edits. The user should be able to keep them as a new named preset, drop them, or cancel the import. With warnings off, the import should still drop them as before.

Right now `PresetManager::importIntoLibrary` stores the incoming preset in `pendingImport`. It emits `signalCallUnsavedChangesBeforeImport` only when `dirty` is set, `selectedPresetIndex >= 0`, and the `unsavedWarningsEnabled` setting is true. Otherwise it goes straight to `slotDiscardThenImport`. So if the user edits the only preset and then deletes it, the index becomes -1 while `dirty` can still be set. The import then skips the question and overwrites the edits. The index check is what causes this: edits that belong to no library preset are treated as if they were not worth asking about.

I will drop the index condition, so any dirty buffer with warnings on triggers the question. Two other places then need work. First, `MainWindow::askSaveChanges` builds its label from `editedPresetEntryText()`, and that text means nothing when no preset is selected. With an index below zero it should say "Save Changes as a New Preset?" instead. Second, `slotSaveThenImport` currently writes the edits back into the selected preset's slot. I can't do that without a slot, and I don't want to quietly invent one. The natural fit is the existing `slotSaveNewPreset` flow, which asks for a name. I wrap it in `JSONLoading` the same way other programmatic paths probably do. Afterwards, if `dirty` is still set, the user cancelled the name prompt, so I return and leave the edits and `pendingImport` untouched. The import must not go ahead over unsaved work.

The edge cases in the dialog come from its three answers, and the name prompt adds a fourth branch. Save with a name writes the new preset and then the import, so the library on disk holds "Kept" followed by "Basic 2.0". The import becomes the selected entry and one message appears. Save with the name cancelled leaves nothing written, the buffer still dirty, and the edited value unchanged. Don't Save writes only the import. Cancel writes nothing and keeps the edits.

The test needs a data-driven case for each of those four outcomes. It starts with a single preset "Only", types a velocity max of 100, and deletes the preset through the dialog. It then asserts the selected index is -1 before triggering the "Basic 2.0" import. It should check that no unexpected dialogs appeared, that the second question carries the new-preset wording, and that the preset names in the library on disk are in the right order. When nothing was written, it checks that `dirty` holds and the value is 100. When something was written, it checks the selected list text and the message count. For the "Kept" row it confirms the stored max is 100.